The history window's code that saves and restores its check-box settings does not build with every C++ compiler we support. Some compilers reject it outright. It should build everywhere without changing how the boxes are saved and restored, so all our builds keep working.

In keptTexts, a loop walks switchBoxes_ with a structured binding, [option, box]. For each entry it looks up the matching kHistorySwitches entry and adds a binding keyed by that entry's settingsKey, with default "0". The binding's reader and writer lambdas capture box directly. Capturing a name that a structured binding introduces is something some compilers refuse, or accept only in newer language modes. That is probably why this function breaks the build on some of them.

The narrowest fix is to leave the loop alone and copy the bound pointer into an ordinary local QCheckBox* named box. The lambdas keep capturing box by value, so their bodies stay exactly as they are. The binding itself needs a new name, and its is what I am using, though the name says little. Capturing by reference would be wrong, because the bindings outlive the loop. There is no runtime change to test: text "1" still checks the box. The real check is that this file compiles on every toolchain in our build.